The soak test is meant to replay exactly from its seed, but it doesn't on every compiler. In a few places it draws two random numbers inside one expression or one argument list. C++ leaves the order of those draws to the compiler, so the same seed can plug a different pad, move the cursor somewhere else, close a different way, or press different buttons depending on which compiler built it. A failing seed found on one build then can't be reproduced on another. Every seed should give the same run on every compiler. The seeds the current build already produces should keep producing the same runs.

Soak draws everything from rng_ through U(), and Chance and Pick sit on top of it. Most calls are one draw per statement, or one draw used as a condition. Four places break that. PlugPad builds wCaps by OR-ing two Chance results. MoveCursor passes two Picks as the arguments of s.Cursor. The rare close step passes a Chance-driven name and a Pick-chosen mode to s.Close. PadNoise ORs a Pick with a Chance into dwButtons. In each case the order of the two draws is unspecified. Which value lands where therefore depends on the compiler, though every later draw stays where it was, since both draws happen either way.

I am fixing this with the simplest rule I can keep to: one draw per statement. I hoist each draw into its own local, or turn the second half of an OR into a following if that sets the bit. Wrapping the draws in a helper that takes a lambda is an option, but it would be more machinery than four spots need. I also put a comment above U() stating the rule. The places that look harmless are nested conditionals, like the max range pick, and an if whose body draws again. Those are already sequenced, so I leave them alone.

The delicate part is which order to choose. I want existing seeds to keep their meaning on the compiler we run most. That compiler probably evaluates call arguments right to left and the operands of | left to right. So in MoveCursor I draw y before x, and in the close step I pick the mode before the Chance for the form name. In PlugPad I keep the HASR/HASU draw before the POV draw, and in PadNoise I keep the Pick before the 0x100 Chance. If that guess about the current order is wrong, old seeds will shift once. They will then be stable everywhere, which is the real goal. I should check a known seed's run before and after to confirm.

The same mistake appears elsewhere and gets the same treatment. SetUpGame places boxes with two Rnd calls as arguments, and the fuzz driver reads CreatePen's width and colour, and ExtFloodFill's colour, inside the call. Those reads need to be split the same way so a fuzz input means the same thing to every build. I should also grep for other helpers that draw inside argument lists.

A test should pin the sequence itself. Run Soak with a fixed seed for a fixed number of steps and hash the resulting script of events: pad caps, cursor positions, closes and joystick reports. Then compare that hash against a recorded value. Running the test under each compiler in CI is what actually catches a regression. A hash that matches on one toolchain alone proves little.